The wake-up channel's scheduling state sits in four loose file-level variables that the reset routine has to clear one by one. Anyone who adds a field to the wake-up schedule later must remember to also clear it in the reset, or the state leaks across resets. It is also hard to see at a glance which variables belong together. The wake-up state should be grouped so that one reset clears all of it and cannot miss a piece. The behaviour of polling, wake-ups and rechecks must stay exactly the same.

Right now the wake-up schedule is four static globals: `wake_waiting` holds an announced message not yet turned into a poll, and `wake_awaited` holds the one already polled for. `wake_polling` marks that the due or running poll was brought forward for it, and `wake_rechecks` counts the repeat polls. `online_jobs_reset` clears each one by hand. `online_tick` reads and writes them when it takes a wake from `online_jobs.take_wake`, when it promotes waiting to awaited once no poll is running, and after a poll's outcome when it decides whether to recheck, up to `WAKE_RECHECKS` times.

The need is about upkeep, not a bug. Four names that share a prefix are a struct in disguise. I'll gather them into a single static struct instance named `wake`, with member defaults matching today's initial values: empty strings, `polling` false, `rechecks` 0. The reset then becomes `wake = {}`, which rebuilds every member from its default initializer. Any field added later gets cleared without anyone touching the reset. I considered leaving the globals and writing a small reset helper, but that helper would still list the fields and could still fall behind. Value-initializing the struct avoids that.

There is one detail in the promotion step. Today the code moves `wake_waiting` into `wake_awaited` and then calls `clear()`, because a moved-from string is only in a valid but unspecified state. `std::exchange(wake.waiting, std::string())` does the transfer and leaves a known empty string in one expression, so I'll use that. It needs `<utility>`, which I should check is included, probably already pulled in through `<string>` but better explicit. The recheck logic keeps the same conditions: `outcome == 1` or `wake_seen(wake.awaited)` counts as seen, and a recheck happens only while `rechecks < WAKE_RECHECKS`.

No other file should depend on these names, since they were `static`, but I'll search to confirm. A test should pin the reset: set all four fields to non-default values through a wake-up and a failed poll, call `online_jobs_reset`, and check that the next tick behaves as if fresh. It should also check that a wake announced during a running poll is still promoted once that poll ends.